The trace charts on the interactive page are always drawn as a white box with a black frame and curve and fixed blue event markers, whatever the desktop theme is. Under a dark theme they show up as glaring white panels, and their colours do not match the rest of the window. The charts should follow the user's theme. The background, frame, curve, markers and label backdrops should take their colours from it, so a dark theme gets a light curve on a dark field. In a light theme the chart should still look much as it does now.

Today `TraceChartView::paintEvent` fills the whole rect with `Qt::white` and sets the pen to `Qt::black` for the curve. `DrawFrame` fills its four one-device-pixel edges with a hard-coded `Qt::black`. The markers use a file-level constant `kMarkerColour` of (40, 90, 200) in a dashed pen, and each marker label gets a `Qt::white` rectangle behind it so that a curve passing underneath leaves it readable. None of this looks at the widget's palette, so a dark theme gets a white chart with black ink, and it clashes with everything around it.

The fix is to read colours from `palette()` at paint time, not from constants. I want a background and an ink colour that the theme guarantees contrast with each other, and the pair meant for that is a text field's: `QPalette::Base` behind and `QPalette::Text` for the frame and the curve. `Window`/`WindowText` would also contrast, but a chart reads more like an entry field than a dialog surface, and in a light theme Base is normally white. That keeps the current look there. For the markers I need a colour that differs from the ink and still shows on the base. `QPalette::Link` fits: it is bluish in light themes, close to the old constant, and themes lighten it for dark backgrounds. I could keep a fixed colour and pick light or dark variants from the background's lightness, but that is guesswork the palette already does for me. So `kMarkerColour` goes away and a local `markerColour` is read from `Link`. The red cursor I leave as it is, since red stands out on either background. The header comment still says the cursor line is red.

`DrawFrame` needs the colour passed in, because it is a free function in the anonymous namespace with no access to the widget. It gets a `const QColor&` parameter, and both call sites pass the ink. One is the early return for an empty chart, where an unused channel or a run not yet started is just a frame. The other is the final call after the cursor. The device-pixel arithmetic inside it stays untouched. The label backdrop switches from white to the same background colour, or it would leave white patches on a dark chart. Its comment has to stop saying "white". The class comment in the header also says "white background", so that needs rewording to describe the theme colours.

There are a few edge cases. The empty-chart path must use the same background and ink as the full path, and it does because both are read before the early return. Reading the palette in every paint means a theme change at runtime is picked up on the next repaint. Qt probably repaints a widget on a palette change on its own, but that is worth checking. A palette set on the widget or on a parent, or applied through a style sheet, will also be honoured now, which I count as part of the point.

Apart from the header comment, I expect nothing else to need changing. The colours are local to the paint. Code that renders the chart into a picture for output will probably now pick up the palette of whatever widget it uses, and that path still needs a look to confirm it gets sensible colours.

A test should give the view an explicit palette with distinct Base, Text and Link colours and render it into an image. It should check that an interior pixel away from the curve has the Base colour and that an edge pixel of the frame has the Text colour. Both should hold for an empty chart and for one with points. With a marker present, it should check that pixels on the dashed line carry the Link colour and that the area behind a marker label is Base, not white. A second run with a dark palette would pin down that nothing still paints white.